The data folder paths are hard-coded in more than one place. The music code has its own "../DATA/aud/" string, and the ground texture has its own Windows/Linux pair. These copies can drift apart. Every subsystem should get its data folder paths from one shared definition, so a layout or separator change is made once.

Right now `music_path_make` either copies the name as given or, when the file isn't found here, prefixes it with a file-local `audio_folder` constant, "../DATA/aud/". That constant sits in an anonymous namespace and duplicates knowledge that other code also carries. The ground texture loader spells out its own engine path with backslashes for Windows and forward slashes otherwise. I want both to ask one shared helper for the folder prefix, given a platform and a folder. I'm pinning the music path to the Linux form, which matches the old forward-slash string. The ground texture keeps `platform_native`, so it still gets the program's own form.

Using `snprintf` with "%s%s" keeps the existing truncation check unchanged. A too-small buffer still gives an empty path and a return of 1. `path_size == 0` is still checked first. The header for the helper has to be included here. A test should check that a not-found name gives exactly "../DATA/aud/" plus the name, that a found name passes through unchanged, and that truncation still fails.